The new-game dialog and the running game record go wrong in several related ways. For a user whose locale writes decimals with a comma, komi "6.5" may be read wrongly, and results such as "B+0.5(B=60W=59.5)" may come out as "0,5", which records and peers do not accept. When a game is continued from an opened record, the running record should carry that record's players and komi rather than those of the previous game. Player names should survive a cancelled session. A board size chosen and then cancelled should not change the board or the next dialog.

The numeric side is the most fragile. `ParseKomi` and `NumberText` already give "6.5" and "60" in the default C locale, and `KekkaString` builds strings like "B+0.5(B=60W=59.5)" and "黒0.5目勝ち(黒=60白=59.5)". Komi parsing and result formatting probably go through C library conversions that follow `LC_NUMERIC`. Under a German locale a point would then stop parsing early, and output would use a comma. The contract I want fixes the point as the separator whatever the locale. "6.5", "0.5", "-3.5", "+5.5" and "7" parse to their values and print back without a comma, and "6,5" is not a number, so it yields 0 and prints "0". I do not want to accept the comma as an alternative. Komi goes into records and over the wire, and one fixed format avoids any ambiguity.

Testing that needs a real comma locale. The test saves the current `LC_NUMERIC`, switches to de_DE.UTF-8, skips if that locale is missing, and restores the old one afterwards so other tests are not affected. A skip on a bare machine proves nothing, so CI should also run the whole program once under a decimal-comma locale. A small guard test checks that `localeconv()` really reports "," when the environment marks that run, which makes a misconfigured CI job fail loudly instead of passing silently. The CI job needs to set that variable and the locale, and that still needs a look.

Second, continuing from a record. When a record is opened, the dialog comes up with `GameInfoLock` set and the record's moves on the board. On OK the game runs on from move twelve. The running record written to `KifuRecName` has to name the record's players, Carol and Dave, with KOMI 5.5 and "INT 9 0". Nothing from the earlier Alice game may leak into it, neither her name nor KOMI 0.5. I suspect the header is written from stale dialog or game state rather than from the loaded record, and I will check which fields feed it. The record must also survive crash recovery. Loading a copy of it has to give back all thirteen moves exactly, together with the players and komi. I use twelve moves from the record because the running record wraps its move line after the tenth, and a wrapped line is where recovery is most likely to lose or misread moves.

Third, remembering players. After a game, the next New dialog should offer the last game's black and white names. If a later run opens the dialog and cancels without playing, closing the form must not overwrite the "GameInfo" Black and White entries in the ini file with empty or default values. I will check what the form's close path writes.

Fourth, cancelling with a changed size. Choosing 19 updates the handicap list to 15 entries, against 10 for a 9 board. A nonsense size such as "big" must not disturb `BoardSize`. After cancel the board stays at 9, and the next dialog offers "9" with ten handicap entries. The size should therefore take effect only on OK, and the dialog should rebuild its fields from the real board each time it opens, not from what was left in the combo box.

The tests pin exactly these behaviours: exact strings under the comma locale, the header lines and the absence of the old game's data in the running record, a move-for-move match after recovery, the ini entries after a cancelled run, and the board size and handicap count after a cancel.